When the stream goes over a relay link that can only carry a bounded number of bytes per second, the x264 encoder keeps the fixed rate it was opened with. It ignores the adaptive tiers and pads output with filler, so the link's own queue overflows and drops frames. The encoder should follow the tier it is told, stay under the link's ceiling, add no filler, and do this for CRF as well as ABR. Receivers without such a link should behave as before. Separately, with intra refresh, only real IDR pictures should be reported as key frames, because players can start only there.

Today `initializeEncoder` builds the x264 parameters from the video settings. In the branch that gives a constant rate, it pins `i_vbv_max_bitrate` to `i_bitrate` and turns on `b_filler`. Nothing changes the rate after the encoder opens. The kind config can carry `stream.linkMaxBytesPerSecond`, but the encoder never reads it. The adaptive tiers tell the encoder a `DataRateSettings` when the backlog changes, and the x264 path probably drops that today. The result is a padded constant-rate stream that can exceed what the link carries.

I want one helper that folds a `DataRateSettings` into an `x264_param_t` under the link's ceiling. I'll call it at open with `videoSettings_.dataRateVT`, and again whenever a new tier arrives. The ceiling is the smaller of the tier's maximum and the link. A zero maximum means unset, so I fall back to the link. The minimum is clamped to that ceiling. The ABR target is the midpoint between minimum and maximum when the minimum is nonzero and below the maximum; otherwise it is half the maximum. The VBV maximum is the ceiling. The VBV buffer is half a second at the ceiling, which leaves room for a key frame without holding the link for long. Filler goes off. The VBV cap applies under CRF too, so CRF receivers are bounded as well; only the ABR target is skipped for them. Converting to kbit needs a floor of 1, because x264 treats zero as unset.

Tier changes probably arrive on a thread other than the encode thread. Rather than reconfigure from there, `setDataRateSettings` stores a pending rate under a mutex, and only for link kinds. The next `encodeFrameWithPixelBuffer` takes it with `std::exchange`, applies it to `parameters_`, and calls `x264_encoder_reconfig` before encoding. This keeps all libx264 calls on one thread, and when tiers arrive faster than frames, only the latest one counts. Every other kind returns early and keeps its fixed rate.

Intra refresh is the second issue. With it on, libx264 sets `b_keyframe` on the frame that starts a refresh, and we pass that straight on as `isKeyframe`. A muxer or packager that waits for a key frame could then start a reader at a non-IDR picture. Requiring `i_type == X264_TYPE_IDR` as well limits the flag to real IDRs: the first frame and any forced one.

The tiers themselves should also respect the link, so tier computation in stream settings clamps each tier's maximum to the link, and its minimum and not-playing minimum to that maximum. The tests should cover an ABR relay kind, a CRF relay kind and a non-relay kind. For the relay kinds they check the opened VBV maximum, buffer and filler, and the ABR bitrate; after being told 100,000 bytes a second, they expect 800 maximum and a 400 buffer, and 400 kbit average for ABR. The non-relay kind should stay at 9000, 9000, 300 with filler. A long intra-refresh run should show key flags only on frames carrying IDR NAL units, including one forced partway through. A restart test should show that a new TS reader begins at a real key frame.